The test that headless text commands go out in Shift-JIS or are refused is looser than its name suggests. It accepts any number of SEND datagrams as long as each one carries the right text, so a send that went out twice, or an extra stray SEND, would still pass. It also ends by checking that "quit" finishes the station, which has nothing to do with Shift-JIS handling. The test should require exactly one send with the expected text and stay on its own subject.

Right now the accepted-send part of the test walks the datagrams sent since `from`. For every one whose word is "SEND" it checks `ReadField(d, kSendTextOffset)` against `cp932::Sjis("ソ連の表")` and sets a `sent` flag. Because of that, the only count it can catch is zero sends. Two identical SENDs would pass. I want to collect every SEND text into a vector and compare it with a one-element vector holding the Shift-JIS text. That single comparison checks both the count and the bytes. When it fails, the message lists every text that actually went out, which a boolean cannot do.

On the refusal side, the test already checks that nothing was sent after the unencodable commands and that handle and status kept their Shift-JIS values. The `errors` local exists only to be compared once, so I can compare `printed()` directly against the same five ERROR lines: four "cannot be sent in Shift-JIS" lines and the "unknown command frobnicate" line. The expected text does not change. The `headless.Execute("quit")` and `Finished()` check is about command dispatch, not encoding, so I'm taking it out of this test. Whether quit is covered somewhere else still needs a look.

The teardown stays as it is: shut down `a`, then close both ends of the pipe. The check that the accepted batch printed no "ERROR" also stays. That way the test still pins three things: exactly one outgoing SEND with the converted text, nothing sent for refused input, and the exact refusal messages.